The kernel synchronisation tests each pick their own limit for how long to wait on a thread, a mutex handshake or a change notification: ten seconds in some places, five in others, and a loop of a hundred tries elsewhere. On a slow or loaded machine, such as CI or a build with sanitizers, an event that is merely late can hit one of these limits and fail the test. That flakiness hides real problems. I want these waits to fail only on a genuine hang, with one project-wide ceiling in place of numbers picked per test.

Today every blocking wait in these tests has its own literal timeout. The monitor handshake touches a file and waits 100 ms for the worker to signal, up to 100 times. The thread joins in the handshake and in the abandoned-mutex test wait 10000 ms. The change-notification tests wait 5000 ms for an expected signal. None of these numbers says anything about the behaviour under test. Each is a guess at "long enough", and a slow runner can prove the guess wrong. Other test files in the project have their own guesses too: 10000 in the thread tests, 60000 for a poll in the file tests, a 5000 ms step in the Xvfb window tests.

These waits return as soon as the object is signalled, so on a healthy machine a passing test never runs into its limit. The limit only matters when something is slow or stuck. That means I can raise it to a generous shared ceiling at no cost to normal runs. I'll use `HangCeilingMs()` from the shared patience testing header, which the other test files are moving to as well. One ceiling can then be tuned per environment instead of editing literals in many files.

The handshake loop needs more thought than a plain swap. It counts iterations because each pass touches a new file, `f` plus the index, to give the watch a chance to be in place. If I only enlarged the count, the total budget would still be a count times 100 ms, a hidden second number. So I'll keep the 100 ms per try, since that is the retry pace and not a limit, and bound the loop by a deadline of `GetTickCount64()` plus the ceiling. That needs the clock header. The index keeps counting only to make the file names unique.

The waits that use a zero timeout stay exactly as they are. `WaitForSingleObject(h, 0)` expecting `WAIT_TIMEOUT` checks that nothing is pending, and `WAIT_OBJECT_0` with zero checks that a signal stays latched until re-armed. In the filter table, the ternary keeps zero for the "no signal wanted" case and uses the ceiling only when a signal is expected. The end-of-watch loop in the folder test keeps its limit of 20 re-arms. That bound counts events, not time, so only the wait inside each pass gets the ceiling.

One detail to check: the ceiling is probably a 64-bit value, and `WaitForSingleObject` takes a 32-bit millisecond count. Other files wrap it in `int(...)` where the target is an `int`. Here, passing it directly narrows it implicitly. That is fine as long as the ceiling stays far below the 32-bit range, but it is worth confirming that the header's value does.

No new test is needed. The existing tests are the point. They must still pass quickly on a normal machine, which they will because every successful wait returns on signal. They must still fail, not hang forever, when a worker or watch really never signals, because each loop stays bounded by either the deadline or its fixed count.